When a head is measured on more set-ups than the standard six, for example on the fixture's extra axes, applying its readings in the main window ignores those set-ups. The moments do not come from a fit over all of them, which the command-line readings path already does. The GUI should give the same results. When no fit can be made, the user should be told why, and the club should be left untouched.

Today frmMain::mnuReadings_Click takes the dialog's HeadReadings and passes them to TakeValues with the club's measurements. That path knows only the six standard set-ups, so any other set-up's readings are dropped. The command-line readings path now fits the tensor over the fixture's set-ups and takes the moments from that fit. The GUI should call the same entry point, TakeHeadValues, passing the fixture from FixtureOf(m_workbookExtras) and the instrument's Uncertainties(). Duplicating the fit logic here would let the two front ends drift apart.

TakeHeadValues returns an optional FitRefusal. When it carries a refusal, I show its why text through m_dialogs and return before Azimuth is set or anything is recorded, so a refused fit leaves the club and the Undo stack as they were. A head read only on the six set-ups should behave as before. A test should pin down that an over-determined head gets fitted moments and that a refused fit changes nothing.